The referrer oracle covers a Refresh header only once: a same-site hop, on a page that also carries a meta origin referrer policy. Its expectations do not seem to account for the browser loading twice. There is also no case where the Refresh header sends the browser to another site, or uses the looser "0;URL='…'" spelling. Refresh-driven navigations should be pinned down the way the redirect rows already are.

Right now the RefreshHeader row in ReferrerRows is built inline with Row. It links from LinkPage("/hop", Meta("origin")), clicks the "go" link, and has /hop answer an empty utf-8 page with "Refresh: 0; url=/next". It expects "/page?q=1". Because of the meta origin policy, the row tests the policy along with the refresh. It also never sets loads, so it probably does not wait for the navigation that the refresh itself triggers. I want a plain link page with no meta policy and an explicit loads of 2, so the row covers the refresh path on its own.

The cross-site variant needs the same page, click and /hop route, with only the header value changing. So I am adding a small helper that takes a name and a Refresh value and sets loads to 2, rather than copying the Row call twice. The new row sends the browser to the "other" URL that ReferrerRows already builds from kOtherSite. It uses "0;URL='…'" with no space, an uppercase key and a quoted URL, which also checks that the header parser is tolerant. Both rows expect "/page?q=1". The test should show that this holds for a same-site and a cross-site refresh target.